In the letterbox test, every viewport check repeats the same "width x height" label of the window size. This clutters the loop and invites drift when a check is added or edited. Each failure should still name the window size that produced it, but that label should be written once per case rather than four times.

The test loops over window sizes and their expected viewports, for example 2560x1080 and 640x480. It calls letterboxViewport for each size and compares left, top, width and height with EXPECT_FLOAT_EQ. Each of those four assertions streams fit.window.x, "x" and fit.window.y so a failure says which size broke. The height assertion even wraps onto a second line. The label is the same for all four, so it is really context for the loop iteration, not for any one assertion.

gtest's SCOPED_TRACE fits this. I set it once at the top of the loop body with a testing::Message holding the same text. It then shows on any failure inside that iteration, including any check added later. The four comparisons become bare EXPECT_FLOAT_EQ calls. Behaviour stays the same: the expected values and the tolerance do not change, and failures still show the window size. Nothing else needs to change for this. The menu background and key name tests are being reworked around the same time, but that is separate.